The search clock reports "no hard deadline" as -1, but -1 is also a real moment on the session's clock. When the start time plus the hard limit lands exactly on -1, the search is treated as having no deadline and may run on past its time. For example, a movetime search in kingcapture with a large move overhead and a negative starting clock can hit this. Any reachable clock value should work as a deadline, and "no limit" should be told apart from every real time. Tests should cover the -1 case.

Today HardDeadline returns -1 when the clock is not running or when plan.hard is not positive. In every other case it returns clock.start + clock.plan.hard. The clock values are plain int64_t and may be negative, as the existing case with start -50 already shows. So the sum can be exactly -1, and then a caller cannot tell "the deadline is at -1" from "there is no deadline". MayDeepen has no such problem, because it answers with a bool.

The fix I want is to make absence a separate state, not to pick a less likely sentinel. I could use INT64_MIN or add a separate bool, but any magic value leaves the same trap in place. A pair of values can also drift out of sync. So HardDeadline will return std::optional<int64_t> and give std::nullopt for the ponder and no-limits cases. Every caller that compared against -1 or used the value directly now has to check has_value(). I still need to find those callers, probably in the search's stop logic, and update them.

In the clock table, the two "no deadline" rows should expect an empty optional, not -1. I will replace the negative-start row whose deadline is -30 with a row whose deadline is exactly -1: start -21, soft 10, hard 20, now -11. Here now minus start equals soft, so MayDeepen is false, and the deadline must come back as the value -1, not as empty.

The movetime test should also reach the bug end to end. I will add a start time to each case and measure lastSilent from that start. The kingcapture case gets overhead 250 and start -751. That puts the movetime deadline at -751 + 750 = -1. The test then checks that the engine stays silent at -2 and answers once at -1. The chess cases keep their start of 5000 and their old expectations.